The same game flag numbers are known by different names in different places, and many are still written as bare numbers. The image puzzle report code calls one flag "stepped scan" while the match tool calls it "search at once". It calls another flag "late plain form" while the briefing code calls it "full briefing given". Other checks use raw values such as 140, 174, 244 and 245. This makes it hard to see which reports depend on which story events, and easy to pick a wrong number. I want one shared name per flag, used the same way everywhere, with no change in game behaviour.

Today the image puzzle report buttons read and set flags through a mix of local names and literals. `stepped()` tests `FLAG_STEPPED_SCAN`. `lateForm` picks `FORM_NOTHING_DUE_LATE` when `FLAG_LATE_PLAIN_FORM` is on. `ImageReportButton31::cue` and `ImageReportButton34::cue` set 244 and 245 after a correct answer. Button 36 tests `flagOn(24 + e)` for the razer choices and guards the PEG success on 140. Button 37 reads 41 for the fourth choice and guards its result on 174. The same identities appear elsewhere under other names. The report chooser and `reportDue` test `on(136)`. The briefing script sets `FLAG_FULL_GIVEN`. The match tests set `FLAG_SEARCH_AT_ONCE`, and one test comment ties that flag to 714. So one flag has two or three spellings, and a reader can't tell that "late plain form" is really "the full briefing has been given".

I'm moving to a single set of shared names. The briefing file's private block of constants (suspect found, razer briefed, full given, PEG found and the rest) goes away in favour of shared names. Every file uses those: `FLAG_TOOLS_SKIP_ANIMATION` for the instant search or scan, `FLAG_FULL_BRIEFING_GIVEN` for the late form choice, `FLAG_PEG_FOUND`, `FLAG_RAZER_BRIEFED`, `FLAG_PAGE_SIX_READ`, `FLAG_SETTLE_SCORE_MAIL_READ`, `FLAG_PLATE_ANSWERED` and `FLAG_TANKS_ANSWERED`. I could keep each file's local alias and just add comments, but the drift is exactly what causes confusion. Whichever names survive, they should describe the story event, not how one caller happens to use it.

This has to be a pure rename. Each name must keep the number the old spelling or literal had, or reports will quietly start firing at the wrong time. `FLAG_RAZER_BRIEFED + e` is the sharpest case, because the code adds to the base. The constant must be exactly 24, since the six entries after it are read by offset. The old local block had it as 24, so I'll carry that value over. Likewise `FLAG_PEG_FOUND` must be 140. I can only infer that `FLAG_STEPPED_SCAN`, `FLAG_SEARCH_AT_ONCE` and the new skip-animation name all mean 714, and that `FLAG_LATE_PLAIN_FORM` equals the full-briefing flag (136). I'll check the header values before relying on that.

The same replacements belong in the sibling files. That covers `laterForm` in the onyx hunt and `yingReportForm` for the cipher. The chooser's `EmailSend` fallback and both `makeReportButtonOfTheCase` and `reportDue` move from 136, 140, 5 and 170 to names. The page-painting flag in `chooseReport` also gets its shared name. The match tests switch to the new spellings. Some literals stay in this file for now: `clearFlag(119)`, `clearFlag(120)`, `flagOn(42)`, `14 + e`, and the done-flag arguments 140 and 174 passed to `lateForm` and `sendLaterWithAttachment`. Those still need a look so the same flag isn't spelled two ways inside one function.

The conditions themselves don't change. The PEG branch still requires both answers to be 4 and sets the found flag only once before calling `checkUrgentMeeting`. The caps branch still requires answers 3 and 2 while the settle-score flag is off. Only the spelling of the flag changes.

For tests, the existing match tests must keep passing with the renamed skip flag. One starts with the full-briefing flag set and expects the browser's button on a suspect page to file the same report. I'd also add a small test that pins the shared constants to their numbers: 24, 140, 174, 244, 245, 41, and the skip and briefing values once confirmed. That way a later edit to the header can't silently remap a report.